In PostBoard::send, the list of posts that were actually asked is built twice: once in lastTargets_ and once in a separate local list that only feeds the log line. The two can drift apart. The log entry should name exactly the posts recorded as targets, with no duplicated bookkeeping.

Right now send clears lastTargets_ and then walks the requested ids, skipping any id not found in posts_. For every id that is found, it appends the id both to lastTargets_ and to a local QStringList called names. The "pedido %1 a %2: %3" record then uses names for the count, passed through countOf with "posto"/"postos", and for the comma-joined list. Because both lists are filled by the same loop under the same condition, they hold identical contents. The local copy is redundant, and if someone later changes how lastTargets_ is filled, it could quietly diverge.

I'll drop names and build the count and joined string from lastTargets_ directly. That keeps one source of truth for what "sent to" means. Nothing else should change. The edge case of no found ids still logs a zero count and an empty list. A test should send a mix of known and unknown ids and check that the recorded message lists only the known ones, in input order, with the right singular or plural word.